The item import form only ever gets exercised with .xlsx workbooks. Many users still keep their item lists in legacy Excel .xls files, and those should import just as well: barcodes stored as text or as numbers, dates in text columns, and formula results in price columns should all arrive as the values the user sees.

Today the ImportForm tests build .xlsx files with writeWorkbook and check that rows land in D1801/D1801DW under CLASS_ID '77'. Nothing covers the older binary .xls format, so I can't be sure that path works end to end through the form. The reader's own fixture directory, exposed as TOVIX_WORKBOOK_FIXTURES, probably already holds an items.xls that exercises the awkward cells. Reusing it is better than writing .xls files at test time, since writeWorkbook only makes .xlsx. Wiring that define into this test target may need a build change.

The test has to pin down several things. A numeric barcode must come out as the full digit string "6920000012345", with no exponent and no ".0". A date in a text column must read as "2024-03-05" and not as a serial number. A formula cell must yield its cached value, for example "3.5" and "12". Trailing zeros must be dropped, so prices read "3" and "10.25". The hint label should report "5" after reading. The D_MAIN grid should be empty after OK. Rows must be ordered by WL_ID so that the row order is deterministic.